Programs have no way to print today. Running on Qt, a program should be able to ask the user to pick a printer or a PDF file, and cancelling should stop the print cleanly. The choice has to go through the dialogs layer so that scripted tests can answer it without showing a real print dialog.

The Qt implementation of the dialogs interface covers message boxes, file names, fonts and colours, but nothing for printing. A printer surface that draws with a QPainter onto a QPrinter needs someone to configure that QPrinter first. That means the interface gets a pure virtual method that takes the printer by reference and returns true on acceptance and false on cancel. Every backend then has to provide it.

For QtDialogs the method stays small: I build a QPrintDialog on the caller's printer, parent it to parentWindow() like the other dialogs, and treat QDialog::Accepted as success. The dialog writes the user's settings straight into the printer, so no copying is needed. I also need the QPrintDialog and QPrinter includes. The scripted backend is separate work. It logs a Printer request and, when answered, points the printer at a PDF file, so tests can check the PDF output and the cancel path without a real dialog.